When the impedance asked for sits close to the lowest one a line can give, which is the impedance for D = d, the dimension solver can answer with D equal to d. That means conductors that touch. Whether such a target is accepted or refused is also judged on the raw typed value, while the answer shows and matches the value rounded to a tenth. So the limit and the displayed result can disagree. A target too large to parse into hundredths fails with a generic "impossible calculation" message instead of the usual range message. Answers should always keep D strictly beyond d, and limits should judge the tenth the user sees.

Today `solveDimension` sets `wanted` from the typed target. It compares `wanted` against `lowest`, the impedance for D = d, and derives `ratio` from it. Only after the range checks does it parse the target into hundredths and round it to a tenth for `solution.target`. The step search then compares shown values against that rounded `shownTarget`. So the refusal "impédance trop faible" judges the typed number, but the answer is measured against its tenth. A typed value just above `lowest` whose tenth is not above it is accepted. A typed value just below whose tenth is above it is refused. Nothing in the search stops `nearest`, `first` or `last` from landing on the step equal to d, or past it. Near the limit, the rounding of `exactSteps` can give exactly D = d.

I move the rounding to the start, so `wanted` becomes the displayed tenth. The low limit and the `order` comparison then both judge what the answer must show. I keep `ratio` on the exact typed value, because the nearest step should still be the true inverse of what was asked. The tenth only decides which steps display correctly. When `scaledValue` yields nothing, I keep the raw text as the target instead of failing. That target is probably beyond any line anyway, so the `largestStep` check should report it with its specific message rather than `messages::impossibleCalculation`. That is worth confirming for infinite or huge inputs.

To keep the conductors apart, I compute the first step strictly beyond `fixed`. For a free D that is `floor(fixed*1000) + 1`. For a free d it is `ceil(fixed*1000) - 1`. This handles a fixed value that is not a whole number of micrometres. I clamp `nearest` to it, and then clamp the bound of the window that faces `fixed`: `first` when D is free, `last` when d is free. Rejecting such targets outright would refuse values that a slightly wider gap still displays correctly, so clamping is better. If the clamp empties the window, `showsTarget` becomes false and `micrometres` falls back to the clamped `nearest`. The user then gets the closest legal dimension, honestly flagged as not showing the target.

One edge case is a target whose tenth passes the limit while its exact ratio is below 1. Then `exactSteps` lies on the wrong side of `fixed`, and the clamp moves it to the first legal step. Whether the d side also needs a floor near zero is handled, if at all, by the step-range checks that come before this part.

Tests should cover several cases. A target whose tenth equals or falls below the D = d impedance must be refused, even when the typed value is slightly higher. A target just above must give a D strictly greater than d, and a d strictly smaller than D, including when `fixed` is fractional in micrometres. An enormous target should get the range message, not the generic failure.